The video chip currently builds the screenshot colour table when it starts, so the VDP depends on the display code, and each module keeps its own copy of the frame dimensions. Untangle this. Screenshots must still come out in the right colours, whichever path takes them first, and the frame sizes should be defined in one place.

Today vdp_init calls shot_build_colour_table, so the table is ready before any screenshot only because the VDP happens to build it. The VDP is being made independent of the display and screenshot code, and that call goes away. Once it does, build_shot would read an all-zero shot_colour_table and write a black picture. shot_save_back_buffer already guards with "if (!colour_table_built) shot_build_colour_table()", with a comment saying a tool's picture cannot rely on the machine. I'll put the same guard at the top of build_shot. Then both paths build the table lazily, and that comment no longer marks an exception, so I'll drop it. I'll also update the header note on shot_colour_table: the table is now built at the first screenshot.

The file also defines its own kShotWidth 288, kShotHeight 216 and kShotTopRow 13, copies of the frame geometry that other modules are dropping too. I'll take the width from kFrameWidth and include the machine header. kShotHeight and kShotTopRow probably come from a shared header now, which I still need to confirm. kShotBottomRow should still work out to 228. A test should check that a screenshot taken before any explicit table build has real colours, not black.